Reading a figure file currently builds a full list of every line before parsing. A long file pays for that whole table even though the reader walks the lines mostly in order. Reading should stop needing that table and still see exactly the same lines.

Today ReadFigureBytes calls CountLines to enforce kMaxFigureFileLines. It then calls SplitLines to build a vector of string_views, and LayoutReader holds that vector by reference. The reader consumes lines through an index, next_, that mostly moves forward. The vector is therefore a table sized to the file that is barely needed. I'll introduce a small TextLines class that keeps the text, the line-end character from LineEnd, the count from CountLines, and a cursor recording the last line asked for and its offset. Asking for a later line scans forward from the cursor. Asking for an earlier one restarts from the top. A trailing '\r' is trimmed so CRLF matches SplitLines. I prefer this to caching offsets, because caching would rebuild the table I'm removing.

LayoutReader's member and constructor change to take the new type, and ReadFigureBytes uses size() for the too-many-lines and empty checks. The test must show that for CRLF, LF, CR, a single line without an end, and a lone newline, the size equals SplitLines' count. It also must show that lines fetched out of order, including going back to zero and the last line, match the split exactly.